A screen can now sit in a room of screens. It can be turned, pitched and rolled away from the followed view, with a field of view of its own across its width. The dome projection can also have its own aperture and tilt. The view's rendering tests cover none of this, so a wrong sign or unit in any of these settings would pass unnoticed. I want the rendered view checked for these placements in both landscape and portrait windows. I also want the dome compared against an independent, widely used fisheye renderer, so the test does not only confirm our own maths against itself.

Today the test's apply helper copies yaw, pitch, field of view and the limits of a View onto the global object. The view is then drawn and compared pixel by pixel against textureCoordinate, the reference model. The View struct now carries yawOffset, pitchOffset, rollOffset, screenFov, domeAperture and domeTilt, and the model uses them. The view itself now reads globalObject->screenPlace(). Nothing in the test sets that place yet, so every row would draw with a neutral place, and the new settings would stay untested.

First, apply has to hand the place its values. The View keeps the angles in radians, as the existing yaw and pitch already are, so yawOffset, pitchOffset, rollOffset and domeTilt are divided by degree before they go to the setters. screenFov and domeAperture are already in degrees and pass through unchanged. Getting these units right is the point of the exercise, because a setter fed radians would still draw a plausible image.

Next, the plain-frame data needs rows that exercise the place. I add them as a separate PlaceRow table rather than widening the existing Row. That keeps the old rows untouched, and the dome fields can default to an aperture of 180, a tilt of 0 and fullSphere. The rows cover these cases:
- a quarter turn right;
- yaw, pitch and roll offsets combined;
- a screen behind the viewer with its own field of view;
- the flat NO_PROJECTION map turned and pitched, with no roll because the map cannot roll;
- a fisheye with its own field of view;
- plain, turned-and-wider, and tilted domes;
- a dome of a turned screen;
- a dome over defaultBand, so the limits meet the dome.

Every row runs at both 800×600 and 600×800. Portrait matters because the screen's field of view is measured across the width, not the shorter side.

The model and the shader could share one mistaken convention about where the dome's zenith leans or which way the aperture spans. So I also compare the dome against ffmpeg's v360 filter. Its input is the equirectangular plain.png, probably the file useFrame writes into dir; I should check that. Its output is a fisheye with h_fov and v_fov both set to the aperture, pitch set to 90 minus the tilt, the same yaw, and linear interpolation, on a 480-pixel square. The cases are a half sphere, 220° turned by 70°, 180° tilted by 30°, and 150° tilted back 20° at yaw −120°.

An exact match is not realistic. The two resamplers differ in the fine pattern of the frame, and the circle's rim turns black a pixel earlier in one than in the other. I therefore low-pass both images with a separable Gaussian blur of sigma 1.5 over 5 pixels each side, with edges clamped. I skip pixels beyond 0.96 of the radius and require a PSNR of at least 35 dB. That is loose enough for resampling noise, but it would still catch a flipped tilt, a wrong aperture or a yaw off by any sizeable amount. When the check fails, the test saves both images so the difference can be looked at. It also prints the PSNR on every run.

The ffmpeg comparison needs ffmpeg on the path. If the process fails, the test reports ffmpeg's merged output instead of failing silently. The test also confirms that ffmpeg's image has the grabbed image's size before comparing.